The AVX-512 hash processor path is never allowed in normal use. The hardware switch's default set leaves it out, so it is off from the start and stays off after the switch is turned back on. Every processor path, AVX-512 included, should be allowed by default.

Right now kEveryHashPath ORs together the SHA, AVX2, SSSE3, BMI, BMI2 and CLMUL path bits, and g_hardwarePaths starts from that mask. kHashPathAVX512 is missing from it, so HashHardwarePathAllowed(kHashPathAVX512) is false at startup. Re-enabling the switch probably restores the same mask, so the path stays false afterwards too. The fix is to add kHashPathAVX512 to the constant. I prefer that to special-casing AVX-512 in the check, because the mask is the single definition of "every path", and both the initial value and the re-enable use it.

The test should loop over every path constant, AVX-512 included, and check three states. Each path is allowed at the start. Each is refused after SetHashHardwareEnabled(false). Each is allowed again after SetHashHardwareEnabled(true). Checking the initial state assumes earlier tests leave the switch on, so the test ends with it re-enabled.